The bitmap object drawing tests are too forgiving. The tiling test uses a square source at the origin, drawn into an object at the origin, and checks only two pixels on the top row. A tile that steps by its height instead of its width, or that ignores the link's offset, would still pass. Nothing checks a nine-grid whose four margins all differ, so mixing up left with right or top with bottom would go unnoticed. I want tests that pin exactly where each grid part and each tile comes from and where it lands.

The present tiling test fills a 10 x 10 picture whose left half is 0x10 and right half is 0x20. It links the whole picture at 0, 0 and draws it into a 25 x 10 object at 0, 0. It then reads two pixels on row 0. Because the tile is square, a width/height swap in the stepping cannot show. Because both the link and the object start at 0, 0, an offset that is dropped or applied twice cannot show either. Because only one row is tiled, vertical stepping and the cut of the last row are never exercised. The nine-grid side has a related gap. The margins test above uses margins as wide as the object, and nothing uses four distinct margins. Slicing that takes the right edge from the left margin width, or the bottom from the top, would therefore pass.

For the nine-grid, reading pixels back is a weak check, because a stretched part can look right by accident. A direct check is to record every blit the object asks the canvas for. RecordingCanvas already logs fills and texts, so I am giving it a CopyDeviceCopy override. It pushes the source and destination rectangles into a Copies vector and then delegates to TSeMemoryCanvas, so the target is still painted. I set the margins to 3, 5, 7 and 2 so that no two are equal. The link is 20 x 16 at 2, 1 and the object is 33 x 27 at 4, 3, so neither starts at the origin. Masking is off and both tile styles are tsStretch, which should make each of the nine parts a single device-copy call. The expected list has the centre, top, bottom, left and right scaled to the object's inner area, and the four corners copied unscaled.

Comparing the whole Copies vector with EXPECT_EQ also pins the drawing order: centre first, then edges, then corners. That order matters when parts overlap, and I accept that any reordering will need this list updated. The alternative, sampling pixels inside each region, would let a wrong source rectangle pass whenever the picture is uniform, and this picture is filled with one colour.

For tiling, I use a 7 x 3 link at 2, 1 inside a 10 x 5 picture. Each pixel is coded as x in the second byte and y in the low byte, so every source pixel is distinct. The object is 25 x 11 at 3, 2. Columns then start at 3, 10, 17 and 24, with the last one cut to 4 wide. Rows start at 2, 5, 8 and 11, with the last one cut to 2 high. The target is 30 x 15 and filled with 0 first, so the loop can check every pixel. Inside a tile, the expected value is the link's origin plus the offset within that tile. Outside the object it must stay 0, which also catches drawing past the bounds.

The edge cases this covers are the partial last column and row, the link offset inside the source picture, and the object offset inside the target. The per-pixel loop uses ASSERT_EQ with the coordinates streamed in, so a failure stops at the first bad pixel and says where it is, instead of printing hundreds of lines.

Besides this file, the recording canvas helper has to gain the copy log, and its comment should mention blits alongside fills and texts. If either test shows the drawing code stepping or slicing wrongly, that code will need fixing. It still needs a look to see whether it already handles distinct margins and non-square tiles correctly.